Opening the Edit menu and pasting are slow when the clipboard holds a large text. Every menu opening reads the whole clipboard text just to decide whether Paste is enabled, and one paste reads it twice. The editor now fills its widget with the document only when it has to. So undo, cut, copy, select all, date stamp and paste can act on a widget that does not yet hold the document, and the Palm export takes whatever the widget shows. These commands should work on the real document, each user action should read the clipboard at most once, and the menus should open quickly.

Right now the file-local `ClipboardText()` returns a bool. It fetches the clipboard's mime data and calls `text()` to check that the text is not empty. `Edit1Click` calls it every time the Edit menu is about to show. The `ClipboardHasText` hook calls it too. `PasteAtCaret` calls it and then calls `clipboard()->text()` again, so one paste converts the whole clipboard twice. With a large clipboard that cost comes up on every menu opening and twice on every paste.

For menu state I only need to know whether the clipboard offers text, so I rename the helper to `ClipboardHoldsText` and have it check `hasText()` alone. An empty text clipboard will then enable Paste. That is harmless because the paste itself returns early on an empty string. The hook that the file commands use still asks for non-empty text. It gets that text from a member `ClipboardText()`, which reads it once and keeps it.

The cache lasts until control returns to the event loop. A zero-delay single shot clears it, and the clipboard's `dataChanged` signal and `ClearClipboard` clear it as well. I could keep the text cached until `dataChanged` alone fires. But I don't want to hold a possibly large copy across idle time, and I'm not sure every platform reports changes made by other programs promptly. Dropping the cache after each command is the safer choice. It still covers the case that matters, where one command asks `ClipboardHasText` and then pastes. Because `ClipboardText` returns a const reference into the member, `PasteAtCaret` has to take what it needs from that reference right away.

The editor is now a `QPlainTextEdit` behind the form's `EditorView`, which shows the document in the widget on demand. Every command that works on the widget itself therefore calls `ShowDocument()` first. That covers the undo, cut, copy and select-all handlers, `D1Click`, and the non-empty branch of paste. Otherwise undo or select all would act on stale or empty widget content.

Pasting into an empty editor is a special case. Showing an empty widget and then inserting would fill it twice, so I set the document text directly through `SetEditorText(ViewTextToEditor(text))`. I then ask the view to put the caret at the end when it shows the text, which matches where an insert would leave it. `CaretToStart` moves the cursor only if the document is already shown, because a text that is shown later gets its caret at the start anyway. The Palm export now passes `EditorTextToView(EditorText())` instead of the widget's plain text, so it exports the document even when the widget has not been filled. `ViewerWidgets` now gets the view instead of the raw editor, and the viewer code has to change to match.

A test should pin down the clipboard reads using mime data that counts its `text/plain` retrievals. Opening the Edit menu should not read the text at all, and a paste command should read it exactly once. After control returns, or after the clipboard changes, a new read should happen. A test should also cover paste into an empty editor: the pasted text is what the editor shows once events have been processed, and the caret sits at its end. Finally, undo, cut, copy and select all should act on the document even before it was shown.